A study currently computes every duration and return-period cell before anything is written. A caller cannot handle cells one at a time. It cannot write rows as they finish, and it cannot stop at the first failing cell. It has to wait for the whole grid, failures included. We want a single cell to be computable on its own, with exactly the same result as the cell inside a full study.

Today `computeStudy` copies the basin request once, outside the loops. It sets `durationIndex` in the outer loop and `returnPeriodYears` in the inner one. For each cell it calls `runRequest`, then stores either the `summarizeRun` summary or the `CalculationError`, and collects everything into a vector. The per-cell work is locked inside that loop. The study command wants to compute a cell, write its row, and bail out on an error. Its only option is to take the whole vector and walk it afterwards.

I'll lift the body of the inner loop into a function that takes the basin, one duration index and one return period. It copies the basin, sets both fields, runs it, and returns the `StudyCell`. Copying per cell costs a little more than reusing one mutated request. In exchange, each cell is self-contained, and the result cannot depend on what an earlier iteration left behind. `computeStudy` becomes the same double loop calling this function, so its order and results stay as before. The header needs a declaration that documents the cell as the single run with that duration and return period. The study runner can then drive the loop itself. A test should check that each cell from `computeStudy` equals the standalone computation for the same pair, in both the success and error cases, and that the order is durations outer, return periods inner.